When a processing run ends early (cancelled, crashed, or the app closed), its log stays as the page opened it. It has no items, zero counts, and an end time equal to its start. The library rows also keep showing "processing". I want every file to be recorded the moment it finishes, as one all-or-nothing step. That step sets the library row's status ("completed", or "error" with the message), adds the file's item to the run's log, and updates the log's counts and end time. The history is then accurate however the run ends.

Today a run's log is probably filled in from the page, using commands like save_processing_log and save_processing_log_item. The page opens the log with no files and an end time equal to its start, then writes items and totals as it goes or at the end. If the run stops partway, the log keeps whatever the page last wrote. The file_items rows keep whatever processing_status they had, which the test fixture shows as "processing". Nothing on the store side ties a file's status, its log item and the log's counts together, so they can drift apart.

I will add one store entry point, record_run_file(log_id, RunFileOutcome), that the processing side calls once per finished file. It runs an immediate transaction. Taking the write lock up front avoids a deferred transaction failing to upgrade to a writer halfway through. Inside it, the function sets the library row's status, processing_error and updated_at. On success the status is "completed" with an empty error. On failure it is "error" with the message, or an empty string when there is none. It then inserts the log item, bumps total_files, processed_files, and either successful_files or failed_files by one, and sets end_time to the page-format current time. A run that dies after any file still leaves a complete log up to that file.

The item's filename, size and dimensions come from the file's library row, because that is what the run read. I could re-read the image or trust the caller, but the row is the page's own view and keeps the item consistent with the library. A width or height of 0 becomes null, matching how the page leaves unknown dimensions out. If the row is gone, or its filename or size is null, I fall back to the path. The filename is the path's last component, and the size comes from std::filesystem::file_size, using an error_code so that a missing file gives 0 instead of throwing. Dimensions are then null. error_message goes into the item only for failures, so a stray message on a success is dropped.

A log deleted during the run is the other edge. Inserting the item would trip the foreign key and roll back the whole transaction, including the status update. So I check that the log exists first, and only add the item and counts when it does. The status is written either way. Every failing step returns its error, which leaves the transaction uncommitted.

The header needs the RunFileOutcome struct and the declaration, with a comment stating the contract. The caller in the processing code still needs a look so that it invokes this per file, including on cancellation. This file also needs the filesystem, system_error and clock headers.

Tests should pin down the following. After two files on an opened log, the counts are 2/2/1/1, the start time is unchanged, and the end time is the time of the last call. The first item's full JSON is checked, showing the row's size and dimensions and a null errorMessage on success. A width of 0 comes back null. The file_items statuses and errors come out as "completed"/"" and "error"/message. Finally, a file without a library row is recorded with its filename and its on-disk byte size, and a call for a missing log adds no item yet still updates the status.